When a spool job sits in a folder that several hosts share over a network file system, a reader on one host often fails to see what a writer on another host has published. Its page cache and attribute cache still hold an older header and length. When the writer deletes the job's name and writes it again, the reader's handle goes stale (ESTALE), and the job is recorded as damaged. The reader should instead see the server's current bytes, follow a name that now refers to a new file, and treat a rewrite in progress as "not available yet" rather than as a file error.

Today `RereadHeader` runs `ReadHeaderBytes` under `RunUnderHeaderLock` once. Any `CFileException` goes straight to `RecordFileError`, and the forward header is cleared. `StepSection` does the same, except that it reads the header and the section headers under one hold of the lock. Neither does anything about caching. On a local disk that works. On NFS or FUSE, though, this host keeps cached pages and a cached length, so a header that another host rewrote can go unseen until the caches expire. Worse, if the writer removes the name and creates the file again, our open descriptor refers to a file the server no longer has, the next read throws ESTALE, and we report the job as broken even though it simply has a new incarnation.

I want a step before each header read that asks the server for fresh attributes and drops this host's pages. That step has to run outside the header lock, because it may conclude that the name now refers to another file and reopen the main file, which would replace the object the lock is held on. So `RefreshBeforeHeaderRead` is called before `RunUnderHeaderLock` in both paths. In `StepSection` it runs only when `reread` is set, since the header is only reread in that case. The platform `CFile::Refresh` does the forced statx and the `fadvise` call and returns false when the inode behind the name has changed. The class helper reopens the name in that case. I also want `Open` to note the file system kind and refresh once when the file is on a shared folder, because this host may still cache pages from an earlier look at the same path.

ESTALE can also surface in the middle of a read. I handle that with a single retry: on the first attempt, a stale-handle exception leads `ReopenAfterStaleHandle` to reopen the main file and loop again. On the second attempt, or when the reopen itself fails (the name may not exist yet), there is no further loop. A stale handle at that point is not a damaged job, so `RereadHeader` skips `RecordFileError` and lets the header be cleared, and `StepSection` sets `*notYetAvailable` and returns null. Any other exception is still recorded as a file error, as before. I bound the retry to one attempt rather than looping until it works, because a writer that keeps replacing the file must not spin the reader forever. The `StepSection` loop is written as an open-ended `for` but always returns after at most two passes. The stale-handle test itself probably just looks at the errno carried in the exception, so it belongs in a separate helper.

Other pieces have to change along with this. The header needs the new declarations and an `m_bSharedFolder` flag. `Create` must note the file system kind too, so the writer knows to call `FlushData` before it publishes and after it writes the header, letting the bytes reach the server in order. The syscall table gains `fstatfs`, `statx`, `fadvise` and `fdatasync` so tests can inject failures. `DropPartFile` and the handling of part files during a reopen still need a look.

Tests should install a fake syscall table. I want one case where a read throws ESTALE, the reopen succeeds, and the header is read with no error recorded. Another should throw ESTALE twice and expect `notYetAvailable` to be set and no error recorded. A third should fail the reopen and check that the old file stays. I also want a case where `Refresh` reports a different inode and a reopen follows, and one confirming that a non-stale error is still recorded. Finally, on a local file system no refresh calls should be made.